The Meursing calculator shows amounts in a broken form: "250," instead of "250,00" and ",1" instead of "0,10". Lira amounts should always have two decimals and a leading zero. The euro rate box takes only one whole digit, so today's rate (around 48,50) cannot be typed in. The lira captions still say "YTL". When the entered contents add up to more than 100 %, or the table has no matching row or column, the user gets no code and no reason. The calculator should explain why no code was found, in Turkish.

Today `formatTwoDecimals` produces the grouped whole part and the decimals with trailing zeros and a zero whole part dropped, giving "250,", "95," and ",04". `computeMeursing` copies only the code from `findMeursingCode`, so when no code is found the output has nothing to show the user. The rate entry stops at one whole digit, which made sense for an old rate but not for a euro rate near 48. The amount arithmetic itself is exact and not the problem; only the display and the input limits are.

For the display I want `formatTwoDecimals` to always print two decimals, keep a leading "0" and still round half up. "1.005" should become "1,01", "0.005" should become "0,01", and "1469.654" should become "1.469,65". A result below half a cent should read "0,00" instead of ",". The overflow case must keep its full grouping and end in ",00". Every fixture that expected the short form changes with it, in both the core test and the window test.

For the code search I am adding a reason next to the code. `findMeursingCode` first checks whether the composition is over 100 %. Milk protein counts only while `milkProteinApplies` holds, which is below 40 % fat, the same rule the table uses. I compare in whole hundredths using `std::llround`, not by summing doubles against 100.0. That way 1+1+49+49 is exactly 100 and is allowed, while 49,01 in place of the last 49 gives 100,01 and is refused, with no floating noise deciding the edge. If no row matches, the problem is `NoRow`; if a row matches but no column does, it is `NoColumn`. Then `meursingProblemText` turns the problem into a Turkish sentence with the percentages in the locale and two decimals. For `NoRow` it names only the fat from 40 % on, and both fat and protein below it. It also covers a matched cell whose code is empty. `computeMeursing` puts that text in `out.problem`. A test should hold that the problem is empty exactly when a code is found.

Edge cases to pin include exactly 100 %, which still yields 7053, and 30/40/20/20. There the protein counts and the total is 110,00. With 45 % fat and 99 % protein the protein is ignored and 7081 comes out. From 40 % fat on, 60+30+20 is still over. A fat of 75 % hits the row message, and a fat of 3 % with 1 % protein hits the fat-and-protein one. `meursingOverHundred` should agree with whether the message is the over-100 % one.

On the amounts side, the lira figures multiply the already rounded euro amount by the rate, so users get the number they would compute by hand. 30.302 per 100 kg shows as 30,30, and the lira amount is 1.469,55 rather than one derived from the unrounded value. The fixture gets a 48,50 case giving 12.125,00 and 4.607,50, and a largest-rate case of 999,9999.

The window needs matching work, which I still need to check in its code. The rate box should accept three whole digits and wait after one. A comma should move focus to the decimals box, and extra decimals beyond four should be dropped. The captions should read "T.K.F. (TL)", including the accessible names. A label, probably named `KodUyarisi`, should show the reason text.